Reading a chunk's payload today always keeps the whole decoded payload in memory, even when the caller only needs its first bytes, such as for a thumbnail. Callers should be able to keep just a leading part of a chunk's payload. The rest should still be consumed from the stream, without holding all of it in memory.

For stored chunks, the chunk decoder currently calls ReadGrowing for the full decodedSize, so every byte lands in the payload vector. Zlib chunks have the same problem, since InflateBuffer grows the destination up to the full capacity. Callers that need only a prefix pay for the whole buffer. For stored chunks I split the read in two. ReadGrowing reads the kept prefix, min(decodedSize, keptBytes). A new helper in this file, ReadAndDrop, then consumes the remainder through a single piece of at most 64 KiB that it reuses. I don't use stream.Skip for the remainder, because every byte should still have to arrive. If the data falls short, the call fails just as a full read would.

ReadAndDrop returns true right away when the count is zero. The piece allocation can throw bad_alloc, which it turns into false. Any short Read also means false. This depends on Read only returning short at the end of the stream, so IStreamByteStream::Read has to loop over partial deliveries. The header needs the declaration. Tests should cover a remainder larger than one piece, a truncated stream, and a fake stream that delivers data in small pieces.